When saving settings fails and the platform has no system message box, the failure is only written to the log. The user, who is looking at the settings dialog, never learns that the save did not happen or why. On such platforms the program should show its own modal message window over the dialog, carrying the same words, and still log them. The dialog should ignore input until the message is dismissed by Enter, Escape, Space, the frame's close button or a click on OK. After that, things should continue as they do after the system's box.

Today Sorvin_P::SaveSettings does one of two things when the write fails. If the platform offers Feature::kMessageBoxes and ShowMessage succeeds, the user sees the system's box. Otherwise it only calls WriteLog with "caption: failure". On a platform without message boxes, such as the memory backend when the test removes that feature, the refusal therefore never reaches the screen. That is the gap to close. I want to keep the log line in every non-system path, because a desktop session still collects it, and add a window of our own when the system has no box. If ShowMessage exists but fails, logging alone stays as it is.

The window should be built from the forms layer we already have, not from a special drawing path. A MessageLayout turns caption and text into a window design and controls: one label per line plus an OK label. A MessageWindow drives it modally over the dialog. Because it is an ordinary forms::Form, the memory backend can record it like any other window. Form::LoadWindow needs an owner handle so the message becomes transient for the dialog. On X this sets WM_TRANSIENT_FOR, so xprobe gains commands to find an owned window and to close one by id. Modality also means the dialog must go deaf while the message is up. I'll give Form a SetEnabled flag that gates mouse, key and close requests. Disabling releases any held press, so its release is not misread later, and drops the hand cursor. OnKeyDown also needs a KeyDown hook for keys the focused scroll bar doesn't take, since the message window has to see Enter, Escape and Space.

There are some edge cases. A press on OK that is released off the button must do nothing, as with a real push button. A stray key like 'A' must not dismiss. Clicks, Escape and close on the dialog window during the modal period must be swallowed and must not trigger a cancel or a second unload. After dismissal the flow has to match the system-box path: the dialog unloads with its zoom-out animation and the process ends with code 0.

For the test I need a stable handle for the dialog window. MemoryPlatform starts numbering at 0x1000, so I'll expose that as kFirstWindowHandle and have the test address input to it. To click OK I'll build the same MessageLayout in a throwaway Form over a sample platform, using the refusal text produced by WriteSetting, and take the OK label's centre. The input then goes to the message window at the same coordinates.

The test should run once for each of the five dismissal paths. In each case it pins down the following. The log holds exactly one line, the caption plus the words. ShowMessage is never called. The message window has the dialog's caption, is owned by the dialog and scales to display. It is centred on the dialog within a pixel and is wider than 200. Its lbl_Line labels, joined by newlines, equal the failure text. The clock ends exactly at the dismissing input's time, which shows that the earlier inputs aimed at the dialog did not end anything.

Afterwards both windows are unloaded. Two unloads under that caption and two DrawAnimatedRects are logged, and the message's unload comes before the dialog's zoom. RunModalLoop is counted twice, and WriteFile only once, so nothing retried the save.